The on-screen tests for the list, search and print commands only check that certain texts appear somewhere on the terminal. They never check where. A window or dialog could move, shrink, or lose its scroll bar, and these tests would still pass. The total list window, the "Finde Begriff" search dialog and the "Druck-Einstellungen" print dialog should each be checked for their layout: the frame corners, the labels and fields, and the scroll arrows at their expected rows and columns. Layout is what users actually see, so a shift in it should fail a test.

Right now the list test for `TotalListBeforeWhichOpenWindowsSave` finds the two date strings in rows 2 and 3 of the last screen with `find`, but ignores the column. `SearchDialog` only asks `Showed("Jahr, in dem gesucht wird:")`. `WritesTheRangeToAPrivateFile` only asks `Showed("Druck-Einstellungen")`. None of these would notice a dialog drawn at the wrong offset or a scroll bar drawn in the wrong column, so I want assertions that fix positions.

The screen rows are UTF-8 strings, and the frames use multibyte box characters like ╔ and ╝, plus the arrows ▲ and ▼. Comparing a byte offset from `std::string::find` with a screen column would therefore be wrong once a box character comes before the text. My plan is a small helper in the test file. It finds the text in the given row, then counts the leading bytes before that offset, meaning bytes whose top two bits are not 10. That gives the column in code points. I'm assuming every character takes one cell. That holds for box drawing, arrows and German umlauts, so it's fine here. If the text is missing, the column stays -1, so the expectation fails with a clear value instead of crashing. The failure message prints the text, the row and the whole screen, because that makes a layout regression quick to diagnose. I'll bundle the expectations as a struct of row, column and text, so each test reads like a table.

The helper uses the first occurrence in the row. For the frame corners that is what I want, since ╔ is the leftmost corner in its row. A row holding two dialogs could confuse it, but none of the cases here have that. The row index is used without a bounds check. All the rows I use stay within the 0 to 23 range the list test already relies on, so that is acceptable in a test.

For the dialogs I need the screen where the dialog is actually visible, not just the last one, since the dialog has closed by then. I'll use `FirstShowing(terminal.screens, title)` with `ASSERT_NE` against null, so a missing dialog fails cleanly before anything is dereferenced. That also replaces the old `Showed` checks, because finding the titled screen covers them. In the search test the year label also gets a position, as do the years 1994 and 1995 in the list field, its arrows, and the term label. In the print test the frame, the four labels, and the default output "PRN" in its field get positions. Labels sit four columns inside the frame, because the text starts one column into its place.

For the total list window I expect it to fill the left of the desktop. The outer corner goes at row 1 column 0, the closing corner at row 23 column 27, and the scroll arrows in column 26 at rows 2 and 22. The first date starts at column 2.

The numbers have to match what the renderer actually produces. If any of them is off, the failure output will show the real screen and I can correct it.